The timer-track tests model the instrument's timer twice: a general timer that can pause, and a separate near-copy used only by the hold-up test. That copy works out the scan timeline and its search again on its own, and the busy-PC helper accepts only that copy. Two models of one device can drift apart and make the tests harder to trust. I want one timer model that can also express a hold-up during which the measuring time gets shorter, so every test, the hold-up test included, uses the same model.

Today `Timer` gives scan k a due time of `phaseMs + k * periodMs`. In `at` it adds `pauseMs` once that due time reaches `pausedAtMs`. `shows` adds the measuring time, a 0–2 ms wobble and an optional spread. `shownBy` binary-searches for how many scans are showing by a given moment, bounded by `count` or by 2^40 when `count` is 0. `HeldTimer` repeats most of this. It keys the hold-up on a scan index `heldAt` rather than on a moment. It also subtracts `dropMs` from the measuring time for held scans, and it adds `takenBy`, which counts scans taken rather than shown. Only `BusyPc::ask` and `holdUpHiddenBetweenCounts` use it.

The only things `HeldTimer` has that `Timer` lacks are the drop in measuring time and the count of scans taken. So I add a `dropMs` field to `Timer`, defaulting to 0, and a small `held(scan)` predicate that says whether a scan falls at or after `pausedAtMs`. `at` and `shows` both use that predicate. `shows` subtracts `dropMs` only for held scans, so a timer that never pauses, or pauses without a drop, behaves exactly as before. `held` tests `>= pausedAtMs`, which is the complement of the old `due < pausedAtMs` check, so the pause boundary does not move. The search moves into a `scansBy` helper that takes a pointer to member, as `HeldTimer` already did. `shownBy` and `takenBy` then become one-liners over `shows` and `at`, and the `count` bound still applies to both.

I could instead have given `Timer` a scan-index threshold like `heldAt`. But `Timer` already expresses pauses as a moment, and having two ways to say "paused" in one struct invites confusion. So the hold-up test turns its index into a moment: it sets `pausedAtMs` half an interval before the due time of scan `heldAt`. That puts scan `heldAt` as the first held scan, and scan `heldAt - 1` stays before the pause, with no dependence on a due time landing exactly on the boundary. The timer can no longer be `const` in the test, because the extra fields are set after construction.

Two things need checking to be sure the hold-up test sees the same timeline. First, `HeldTimer` always searched up to 2^40. `Timer` does the same only when `count` is 0, so the test must leave `count` at its default. Second, `HeldTimer` had no spread, and `Timer`'s `spreadMs` defaults to 0, so the spread term vanishes. I should also confirm that the default `pausedAtMs` means "never paused" for the other tests. That way the new `dropMs` path stays inert for them, since `held` is false whenever no pause is reached.

`BusyPc::ask` changes to take a `Timer`, and nothing else in it changes. Once that is done `HeldTimer` has no users and goes away, and the comment on `Timer` gains the sentence explaining that the measuring time shortens by `dropMs` after the pause. That is why the showing moves by less than the taking. Any other use of `takenBy` that used to go through `HeldTimer` still needs a look, to make sure it now resolves against `Timer`.

As for tests, `holdUpHiddenBetweenCounts` should keep passing unchanged in what it asserts. That is the evidence that the merged model reproduces the old hold-up timeline: taking moves by `heldMs`, showing moves by only `heldMs - dropMs`, starting at scan `heldAt`. The tests that use pauses without a drop, and the ones with a spread, should also pass untouched. That pins down that `dropMs` at its default changes nothing.